The persist sources are formatted inconsistently. Class and struct braces sit on the same line as the declaration, constructor initializer lists are squeezed onto one line, brace-init lists have no inner spacing, and namespace bodies aren't indented. That makes diffs noisy and the layout hard to keep uniform. The library should follow one consistent house style, and behaviour must not change.

In the factory source, the anonymous namespace holds the `make<T>()` helper, which returns `new T`. The helper sits flush against the namespace braces, with the template header on the same line as the function. The constructor fills `creators_` from a braced list of pairs written as `{collectable, &make<RWCollectable>}` with no inner spaces. The other persist files have the same problems: opening braces of classes and structs share the declaration line, initializer lists are inline, and lambdas open on the call line. Nothing is wrong functionally. The issue is only that the layout doesn't match the style the project wants, which puts opening braces on their own lines for classes and namespaces, breaks initializer lists with a leading colon and comma, splits template headers, and pads braced lists.

I'm applying this as a formatter-driven pass across the persist files together, not as hand edits to one file, so the style stays uniform. Here that means indenting the namespace contents, moving `template <class T>` onto its own line, and spacing each `creators_` entry. The change is purely whitespace: the same classes map to the same class IDs, and `make<T>` still returns `new T`. A test should therefore be the existing one. The factory still creates each registered type from its ID, and the build should stay warning-free. I'll check that no token changed, for example by comparing token streams.